When a thread started with a handle has finished its routine, closing that handle today does not mean the thread has actually exited. Its thread-local clean-up, for example a TLS library's, may still be running. A short command that closes the handle and then exits at once can have that clean-up collide with the process's own clean-up at exit. Closing the handle of a thread whose routine has ended should only return once the thread is truly gone. Closing a thread that is still running must still return at once, and a thread must still be able to close its own handle.

Right now Start creates a std::thread, records its native handle and always detaches it. Close takes the record out of the registry, releases any suspension under the record's mutex and returns true. Nothing ties Close to the thread's real exit. When the record's finished flag is set, the routine has returned, but the thread can still be running its thread_local destructors. If the caller then leaves main, those destructors race with the process's clean-up at exit.

My plan is to keep the std::thread in the record, as a new `thread` member, whenever the caller asked for a handle, and to detach it only when no handle is wanted. Under the record mutex, Close moves the thread out, but only when `finished` is set and the thread is not the calling thread. It joins after dropping the lock, because that join only waits out the thread's own exit. I don't join unconditionally: joining a thread that is still running would make Close block for as long as the routine runs, and that changes its meaning. A thread closing its own handle must never join itself. Any thread left unjoined has to be detached in ~ThreadRecord, or destroying a joinable std::thread would terminate the process. Other places that drop records, such as Terminate's abandoned path, probably still need a look.

The test should cover three cases. First, a routine that touches a thread_local whose destructor sleeps briefly and then sets a flag: after WaitUntilEnded and Close, the flag must already be set. Second, Close on a thread blocked at a gate returns true straight away, and the gate is opened afterwards. Third, a thread that closes its own handle gets true back and does not deadlock.